The keyword-Enter test in the restore browse tests checks the arguments of the single `kplist` run in a hard-to-read way. It counts back from the end of the argument list with size arithmetic and a cast to `long`. Rewrite the check so it plainly says that the date range and keyword follow `-X`, with the directory last. The fixture's member declarations should also be tidied, so the test is easier to read and maintain.

Today `KeywordEnterReloadsImagesNarrowsDatesAndLists` builds `want_tail`, which starts with `-X` and then holds `-s`, the parsed start, `-e`, the parsed end, `-keyword` and `monthly`. It asserts that the run has at least one more element than that. It then compares a slice taken from `end() - size - 1` up to `end() - 1` against it. This works, but the iterator arithmetic and `static_cast<long>` hide the point. The point is that after `-X` come the range and keyword, then the directory. I'd rather take the elements after `-X` with the `after` helper, which I still need to check, and drop the last one as the directory. Then I compare what is left against an inline `Items` list. A comment states that shape.

I have to guard the empty case. If `-X` is missing, the tail is probably empty, and `pop_back` on an empty vector is undefined. So `ASSERT_FALSE(tail.empty())` has to come first. The new form matches the old one as long as `-X` appears only once, which I'll confirm against what `after` returns. Like the old check, it does not say how many arguments come before `-X`. It still pins that `-X` is followed by the six range and keyword items and then exactly one directory. While I'm in the file, I'll merge the `TempDir` and `std::string` members onto shared lines and add the blank line before the next test.